Calling MakeDefault(true) on a button before it has been added to a window currently does nothing, so the button never becomes the window's default. Code that builds a button and marks it default before adding it expects that request to take effect once the button joins a window.

Today BButton::MakeDefault returns as soon as Window() is NULL, so a request made before attachment is thrown away. AttachedToWindow only forwards to BControl::AttachedToWindow, so nothing picks the request up later. The natural fix is to remember the last flag passed to MakeDefault in a private member, initialised to false in the constructor, and have AttachedToWindow call Window()->SetDefaultButton(this) when it is set. I record the flag on every call, not only when there is no window, so that MakeDefault(true) followed by MakeDefault(false) before attachment leaves the button non-default.

The header needs the new member and an updated comment on MakeDefault saying that a button not yet in a window becomes the default once it is added to one. A test should make a button, call MakeDefault(true), add it to a window and check IsDefault(). A second test should check that true then false before attachment leaves it non-default. Existing behaviour for buttons already in a window should still pass.